The free-query printouts cut things off. In the totals window, leaving "Tól" and "Ig" empty selects only the settlement whose name is empty, instead of the whole range as a user expects. In the custom query printout, the ticked grouping columns and the sums share a fixed 12-column header, so most sums fall off the end. Empty bounds should mean "from the first value to the last", and the custom printout should carry every ticked column and every sum, ending with the current-year stock. The tests need to expect this.

Today an empty lower and upper bound in the totals query act as literal values. In the "üres határok" case of `totalsCountEachRowOnce_data` only the empty settlement comes back, giving `1,0,0,0` with one line. A user who leaves the fields blank means no limit. So an empty "Tól" should start at the first value of the mode's column and an empty "Ig" should end at its last. On the demo data that takes in the empty settlement (it sorts first), Bak and Csesztreg, for a grand total of `23,350,10,450` over three lines. The null settlement is still dropped, and a lower bound above the upper one still gives nothing. Those two cases must keep their current expectations, since they guard against over-correcting. The broader cover, all five modes with summary and detail and either or both bounds empty, compared against an explicit first-to-last range, belongs in the free-query tests.

For the custom printout, `storeColumnHeadings` joins the ticked columns with a fixed list of sum captions and writes only the first 12 into `v_oszlop1`..`v_oszlop12`. With one column the header stops at "Fakészlet részletben (m³)", and with two at "Fakészlet (m³/ha)". Every sum after that is lost. Widening the 12 would only move the cut. Instead, the ticked columns get their own heading variables, up to a tick limit the list can lay out. The template then prints all the sums itself, choosing a layout by how many columns are ticked. Ticking past that limit has to be refused with a message rather than silently truncated.

The test in `customQueryPrintout` therefore stops expecting exactly 12 header cells. It expects `columns.size() + 22`, with the ticked headings first and "Tárgyévi fakészlet (m³)" last in every case. The one-column heading list now expects "Terület (ha)" where it had "Részlet területe (ha)", which is probably how the template captions the area sum. That caption is worth checking against the template before I fix it in the test. The row check stays as it is: a null group value and an empty one must still print differently.